Graphs in panels have two problems. First, they ignore the application palette. On a dark theme the chart keeps its light greys: the grid, labels, readout and set-point mark keep fixed colours, and dark plot colours vanish against the background. Second, a graph can be laid out so small that the chart cuts off axis titles, tick labels or legend entries. A legend with many or long names loses entries. Graphs should follow the palette, dark ones included, with plots still distinguishable. They should never shrink below the size that shows their titles, labels and legend whole.

Today the graph hard-codes its look. In the constructor the readout brush is set to 0x20 grey and the grid lines to a fixed 0xD8 grey. `drawSetPointMark` uses a 0x40 pen. `penFor` takes an `Rgb` and converts it directly. Nothing reacts to `QEvent::PaletteChange`. The chart renders in its own scene, so it inherits neither the widget's palette nor its font. That is why `applyFonts` already pushes fonts in by hand, and colours need the same treatment. The minimum size is a flat `setMinimumSize(120, 90)`, whatever the titles, tick range or legend contain.

For colours, I'll add `applyPalette`, called from the constructor and on `PaletteChange`, next to the existing `FontChange` branch. It will take `Base` and `Text` from the palette and derive each former grey with a small `blend` helper, at shares that reproduce the old shades on white. Labels and the set-point mark get a quarter of the way to the background, and the readout an eighth. The grid and axis line sit close to the background. It also sets the chart background brush and re-pens existing series. For plot colours, I'll detect a dark background by comparing `Base` and `Text` lightness. On a dark background I mirror HSL lightness and keep hue and saturation. A plain inversion would change hues, and leaving colours as they are would hide dark ones. Mirroring keeps the contrast between plots the same as on white. `penFor` then takes a `QColor`. Both `syncChart` and `plotPen` go through `shownColour`, so reported pens match what is drawn. I need to check that the spare-series reuse in `syncChart`, which compares pens, still matches after a palette change. Since `applyPalette` re-pens live series, that is probably fine.

The cutting has two causes. The legend at the top cuts entries that don't fit in one row. The widget can also be narrower than titles plus tick labels need. For the legend, `placeLegend` estimates each named entry's width from the labels font, as marker plus gaps plus text, and sums them. If the row fits inside the chart's margins, the legend stays at the top, otherwise it moves to the right as a column. It runs on resize, font change, renaming and `deleteAllPlots`. For size, `neededSize` estimates the y tick label width from the min, max and middle of the range, formatted with the same `%g`. It adds room for titles, half of the last x label that overhangs, and the legend either way, then keeps the old 120×90 as a floor. `updateMinimum` applies that result, and has to run wherever those inputs change: axis titles from resource properties, `setScaling`, `fit`, fonts, plot names and clearing.

`fit` is a const method, but `updateMinimum` calls `setMinimumSize`, which is not const. I need to check how `fit` currently calls `showRange` and make `updateMinimum` reachable there, possibly by relaxing constness. The estimates are deliberately generous, with padding for style differences. The cost is a slightly larger minimum than strictly needed, which is better than clipping.

A larger graph minimum can push a window past its screen. The window-level code probably needs to clamp sizes to the available geometry and make content scrollable. The panel's `setSize` and `screenRoomAt`, and the window builder, need to change with this. The right-double-click background test may then hit a scroll viewport instead of the window itself, so it has to aim at whatever lies under the margin.

Tests should pin down the following. With a dark palette, the chart background equals `Base`, and `plotPen` of a dark plot has mirrored lightness with the same hue. On a light palette colours are unchanged. A palette change re-pens existing series. A legend too wide for one row ends up right-aligned, and returns to the top once the graph is wide enough. The minimum size grows with a long y title or wide tick labels and never drops below 120×90.